When the ODBC driver talks to PostgreSQL, it adds a marker hint to an engine refusal of a statement that contains a "?". Both fetch and execute do this with the same try/catch block, copied in each, plus a separate helper that decides when the hint applies. The hint rule is therefore spread across three places and can drift apart. Keep the behaviour exactly as it is, but put the rule in one place so both paths are sure to handle refusals the same way.

Today fetch and execute each refuse client-side COPY first. Then each calls its worker (fetchOnWorker or executeOnWorker) inside an identical try block and catches EngineError. The catch asks wantsMarkerHint whether the hint applies. That check requires three things: the connection is PostgreSQL (m_postgres), the exception's dynamic type is exactly EngineError and not a subclass, and holdsQuestionMark finds a "?" in the sql. If all three hold, the error is rethrown as WithMarkerHint(e). Otherwise it is rethrown unchanged with a bare throw, so subclasses keep their type. The catch block is duplicated, and the predicate lives apart from the code that acts on it.

I'll fold the try, the predicate and the rethrow into one private member template, hintingMarkers(sql, work), that runs a callable and returns whatever it returns. fetch and execute each pass a lambda around their worker call. A function template with an auto return type covers both the FetchedResult and the int return without overloads, so one definition serves both. It must stay a bare throw for the pass-through case so the original exception object and its type survive. The typeid comparison keeps subclass failures unhinted. The COPY check stays outside, because CopyRefused must not be wrapped.

In the header, wantsMarkerHint's declaration goes and the template is declared in its place with a short doc comment. The forward declaration of EngineError in the header can probably go, since no declaration there names it any more. Because the template is defined in the source file, it is only usable there, which is fine for a private helper. Tests should pin the existing behaviour on both paths. A PostgreSQL refusal of SQL containing "?" becomes the hinted error. A non-PostgreSQL connection, SQL without "?", or a subclassed failure passes through untouched. Client COPY is still refused before any work runs.